When a user passes a folder path instead of a CSV file, the chain reader gives a confusing or misleading result rather than a clear error. It should refuse the path up front and say plainly that it is a folder, not a file.

Today read_chain opens the path with std::ifstream and only throws bad_file with "cannot be opened" when the stream is falsy. On common platforms, opening a directory for reading probably succeeds, so that check passes. The failure then surfaces later, as a read error or an empty parse inside the Stan CSV reader. The message the user sees says nothing about the real cause.

I check up front with std::filesystem::is_directory and throw bad_file(file, "is a folder, not a file"), reusing the existing error type so callers handle it the same way. Inspecting the stream after it fails would not say why it failed, and the filesystem query is cheap. A nonexistent path still falls through to the "cannot be opened" branch, because is_directory returns false for it. A test should pass a temporary directory and assert that bad_file is thrown with the folder message. It should also confirm that a missing path still gives "cannot be opened".